The stroke rasterizer misbehaves on polylines and paths with bad or extreme coordinates. A point that is not a number or is infinite is passed straight through to the drawing code, and can leave stray pixels or worse. A point that lies very far out, such as 1e11 pixels or past a float's range, makes the segment huge, slow to cut up and liable to overflow. Such input should be handled cleanly: a non-finite point should be skipped and break the line there. A far point should still be followed to the clip so the line crosses the image where it should. Nothing should ever be drawn outside the clip.

Today AddFigure casts every point straight to a float TVector, drops repeats, and then either draws each segment with Hairline when the pen is thin, or strokes runs of segments that pass the float `near` test against the clip grown by `reach`. Nothing looks at whether a coordinate is finite. A NaN fails every comparison, but `near` compares through `std::max` and `std::min`, so it may call its segment near or far by the order of its ends, and on the thin path it goes into Hairline unchecked. Infinities, and doubles past a float's range that become infinities on the cast, do the same. A finite but huge point such as 1e11 passes `near` whenever the segment crosses the clip. The run then carries that end into StrokeRun, where it gets cut into pieces along its whole length and its coordinates leave an int's reach. In AddPath the curve step count comes from `static_cast<int>(std::ceil(...))` before the clamp, and with a NaN bend that conversion is undefined.

For the non-finite points I would rather break the line than drop the point. A segment to or from NaN has no place on the image, and joining its neighbours directly would draw a line that was never asked for. So AddFigure becomes a splitter. When every point is finite it hands the whole figure to a new AddLine, which holds the old body. Otherwise it collects finite stretches and passes each one on as an open line. For a closed figure it starts just after the first bad point and walks `count - 1` points, wrapping round. That way the last stretch runs on into the first through the closing segment, and the bad point itself ends the walk. A stretch of one point draws nothing.

For far points I want the pixels unchanged, so clipping to the clip itself is out. That would put caps and joins where there were none. Instead I cut only what is far beyond where a segment can matter: a box `FarMargin` (256) pixels past the `reach` box. Segments wholly inside it are left exactly as now. A cut end sits far outside anything visible, so the cap there cannot show. The cut needs the exact doubles, since the floats may already be infinite, so AddLine keeps a parallel FExact. The clip in TBox moves each outside end onto a side along the segment's slope. It works in long double, because the difference of two finite doubles can overflow a double. It also clamps the result back into the box, since rounding could leave it a hair out. ToFloat clamps to ±1e30 so that a cast never yields an infinity.

In the wide path a run now also breaks at any segment with an end outside the far box. Such a segment is clipped. If its start was outside, or no run is open, its clipped start begins a new run. If its end was outside, the run is stroked right there. Corners between far ends therefore stay joined inside the box, and a cut end always becomes a cap. StrokeRun must not get a one-point run, so `strokeRun` now requires more than one point. The thin path clips each segment the same way before Hairline.

For the curve steps I compute `wanted` as a double and take one step unless `wanted >= 1`. A NaN fails that comparison and gives one step, and that point is then dropped by the splitter. The header needs AddLine and the FLine, FLineOnCurve and FExact buffers, and the AddPolyline comment should say how bad and far points are treated.

Tests should fill the image with a frame colour and check that no pixel outside the clip changes. They should cover widths 0.5, 2 and 3. Cases should include a NaN mid-line, infinities in a closed figure, a figure made only of bad points, ±1e11 lines across, down and diagonal, a corner inside the clip between far ends, closed triangles that go round the clip and through it, and ±1e300 and ±3e38 points. Each case should also check that ink appears exactly when the line crosses the clip. A separate test should show that a NaN splits a line into two, and a benchmark should time a line from 1e10 out against the same line drawn only across the bitmap.